Adding an exam cannot be done from the keyboard alone. The date field's calendar button cannot take focus, so Tab skips it. Nothing opens the calendar from the date field. Pressing Enter does nothing useful for the calendar, because it goes to the dialog.

I want a user to be able to do all of this with keys only: open the calendar from the date field or from the button, pick a day with the arrow keys and Enter, or leave with Esc and keep the old date. They should then tab on to the hour and note fields and press Enter to save. This matters for people who work without a mouse.

Today the exam fields panel builds SpeedButton2 with a NoFocus policy and the tooltip "Takvim". The only way to reach the date chooser is to click it with the mouse. Tab goes straight from Edit1 to Edit2, and no key in Edit1 opens the calendar. If I only made the button focusable, Enter on it would probably still reach the dialog's default handling and answer the add form with "Tamam" instead of opening the calendar. Enter on a focused tool button is therefore not enough by itself.

The fix belongs in the panel. SpeedButton2 gets StrongFocus, so it sits after the date in the tab order. The panel installs itself as an event filter on both SpeedButton2 and Edit1. In eventFilter, a plain Return or Enter on the button, with only the keypad modifier allowed, triggers SpeedButton2->click() and swallows the key so the dialog never sees it. Alt+Down in Edit1 does the same. I prefer this over a dialog-wide shortcut or changing default-button settings. The panel is shared by the add and edit forms, and it knows exactly which two widgets the keys concern. I also extend the tooltip to "Takvim (Alt+Aşağı)" so the shortcut can be found. Space on the focused button already clicks it through the normal button handling, so I add nothing for that.

There are a few edge cases. Enter with Ctrl or Shift on the button is not caught, so it still goes wherever it went before. Keypad Enter counts as Enter. Leaving the calendar with Esc must leave Edit1 unchanged. After the calendar closes, focus has to come back to SpeedButton2 so the user can keep tabbing. Once focus has moved on to Edit2 or Edit3, Enter must still answer the dialog as "Tamam".

This test file needs a test that drives all of this through real key events on whatever widget has focus. I add small local helpers: one that shows and activates a window and processes events, one that presses a key on the current focus widget, and one that types text there. The press and type helpers assert that something has focus. The scripted DateChoiceForm handler activates the dialog and records the Date() it opened with. It then answers each opening from a list of key sequences: two Rights and Return, then Esc, then Left and Return. If the dialog is still visible after its keys, the handler closes it with mrCancel, so a key that does nothing fails the test instead of hanging it. The handler needs <vector>, and comparing Edit1's text against exam_dates::DateText(exam_dates::FromQDate(...)) needs ExamDates.h.

The test pins down each step. Focus starts in Edit1. Alt+Down opens the calendar once and sets the date two days after the one it opened on. Tab lands on SpeedButton2. Space opens the calendar again, and Esc keeps the date. Return on the button opens the calendar a third time without closing add_, and Left plus Return sets the day before the date it opened on. The expected date is taken from the date each calendar opened with, not from today, which keeps the test stable.

After that, Tab reaches Edit2, where I type "09:00", and Edit3, where I type "fizik". Return answers mrOk. The final checks are that ExamList grew by one and that the stored exam, looked up by EXM->No, has the chosen date, the hour "09:00", and the note "FİZİK". The upper-casing is probably done by the existing save path, and it is worth confirming it still holds when the text is typed key by key.